The playback and backup panels decide whether they already hold a DVR's recordings by the DVR's address and port alone. Two directory entries that reach the same DVR, possibly with different accounts, therefore look like one search. Switching from one entry to the other can keep showing results that were fetched for the first entry. A search should belong to the entry it was made for, so that another entry's search is never taken for it. The playback panel tests need to follow the new way searches are started.

CRemoteSearch keeps only the DVR it was started for. Its searches() check is CDvrIdentity::same on that DVR, and the panels' searched(dvr) rely on that check. Nothing records which directory entry, and so which account, the search ran under. I am making the entry a required part of every remote search. CRemoteSearch::start takes a CDirectoryEntry::Id and stores it, clear() resets it to CDirectoryEntry::NONE, and searches() also requires the stored entry to match. CPlaybackWidget::search and CBackupWidget::search take the entry right after the DVR, and searched takes it too. I chose an explicit id over folding the account into the DVR comparison. The same DVR really is the same device, and what differs between entries is the directory entry, so that is what the search should compare.

Because the entry comes before the channel count, every caller has to change. The remaining search calls in tst_CPlaybackWidget are the one in searches(), the one in buttonsEmitTheirCommands() with client id -1, and the one in commandsChangeTheStream(). Each now passes a fixed entry id of 1 and keeps its channels and client id. Both int arguments would still compile in the wrong order, so I have to check each call by hand. Callers in the main window, and any other users of searched() or reloadSearchData(), probably need the same review. The backup tests get the same update. I also want a test that checks what a page shows after it forgets its DVR.